Two problems remain at the end of an exam session. After a standard simulation, "Mostra punteggio" opens the results dialog again. If the session window is closed while that dialog is still open, the dialog survives. Its OK can then add the old session's counts to the archive a second time, or be taken for the next session's results. Separately, when time runs out while a real Yes/No confirmation box is open over the window, the box should be answered No by the timeout itself, and the session must be scored exactly once.

The time-up path in the CNN demo window already has a loop. It walks up from `QApplication::activeModalWidget()`, calls `reject()` on each `QDialog` above the window, and stops when it reaches the window or finds a dialog that refuses to hide. The exam window needs the same behaviour, and the existing `tempoScadutoMentreSiChiedeLaConferma` test probably covers only a simulated confirmation, not a real nested `QMessageBox` running its own `exec()`. Rather than copy the loop, I will move it into a small shared UI helper, `ChiudiModali`, and call it from both timers. A `QMessageBox` with Yes|No is a `QDialog`, and rejecting it should return something other than Yes, so the caller's confirmation branch does not run. The timeout then scores the session once.

The results dialog is the subtler case. The session hands it out through `Risultati()`. After the window closes, a stale dialog can still be reached, and its OK would feed `RisArchivio` again. It could also be mistaken for the results of the next `Esercitazione()`. I want the dialog's lifetime tied to the session window, so that closing the window and running deferred deletes destroys it. Once that happens, `Risultati()` should report nothing until a new session produces its own results. Simply hiding the dialog on close would still leave its OK wired to the old counts, so destroying it is the cleaner fix. I still need to check how the dialog is parented and who owns it now.

The results test should run one answer through a standard simulation and accept the results with OK. It should record `RisArchivio`, reopen the dialog through "comFine", close the window, and flush `DeferredDelete`. Then it should assert three things: the `QPointer` to the dialog is null, a fresh `Esercitazione()` has no results dialog, and `RisArchivio` is unchanged. It should also check that `RisDaArchiviare` is -1, since the new practice must still record its own outcomes. The timeout test should set `TempoEsame` to 1, start a simulation, and open a real confirmation box parented to the window. It should fire `Timer1_Timer` from a zero-delay single shot. The test then checks that the box does not return Yes, that `SessioneConclusa` is -1, and that the only message is "Tempo a disposizione scaduto!".

While touching the demo window, I will also route the certain and doubtful buttons through one `Conferma` method. After confirming, it moves focus to "Avanti", or to the view-question button when "Avanti" is disabled. That way a second Space press moves on instead of confirming the answer again the other way, and the demo's key test should assert this.